The device link only builds on Linux and other POSIX systems. The open serial port is held as an integer file descriptor, which cannot hold a Windows port handle. The program should also build and talk to the reader on Windows, so the link needs a port type that fits either system.

Today SERIALUSB is an int32_t file descriptor, with NO_PORT set to -1 as the "no port open" value. The header comment calls the link plain C++ and POSIX. On Windows a serial port is a handle, a pointer-sized value, so a 32-bit int cannot carry it. I keep one name for the port and switch its type per system. I add an alias, TPortHandle: intptr_t on _WIN32 with NO_PORT = 0, and int32_t with NO_PORT = -1 elsewhere. Code that compares against NO_PORT then stays the same on both systems.

I chose a plain integer alias rather than pulling windows.h into this header, so that the header stays free of windows. The definition of SERIALUSB in the link source has to change to the new type. On the form, ISDEVICEUSED and the sysfs and process folders are only for Linux, so they go under #ifndef _WIN32. The port list and the opening split into posix and win32 sources. The read, write and close calls probably need a look wherever the handle is cast back. Tests should pin down that SERIALUSB starts at NO_PORT and returns to it after a close on each system.